Saved currents can be wrong. Today a recording or calibration converts raw samples into nA using whatever range factor and INT0 the station currently holds. That includes an INT0 typed into the developer window but never sent to the board. The CSV, the HDF5 file and the calibration current files should all use the conversion the board actually took each frame with, so the saved currents match the raw codes.

Right now each CapturedFrame carries only two bare ints, rangeFactor (25) and int0Time (180). The tests read rangeFactor and int0Time live off the thread, so an INT0 that is typed but never sent already changes the conversion, and an empty field counts as 180 µs. I want each frame to carry one value holding the factor and INT0 the board took it with. I'll add a Conversion type for that, plus an Orientation for the orientation its picture was shown in, so that writers convert per frame and not per station. Keeping two separate ints leaves room for them to drift apart. The free currentValue function should then probably move out of the calibration header to sit next to Conversion. The CSV writer's formatRow also has to receive the frame itself.

Tests should pin three things. A typed 250 leaves the HDF5 int0Time at 400 for 10 nA, and the current CSV equals currentValue(raw, 4, 400). Both calibration current files use 25 and 166 for a fresh board at 150 nA. A board given nothing is described as it reported itself when it was opened.